Whole-list sorting in ListModel has only a few hand-picked tests. Nothing checks that the sort is stable, that rows comparing equal keep their original order, or that it behaves correctly at list sizes where a merge- or run-based sort changes behaviour. I want that guaranteed and covered across small, boundary and large lengths, because users rely on equal entries keeping their order when they sort by a column.

Sorting by a column with setTag and then sort() is currently tested only on small fixed data. In the ColumnSortAndRowsWithoutSubTextsYet test, the order of ties is never checked against a reference. The sort probably works in runs or blocks, so mistakes would most likely show near a run boundary or in the merge of a long list. Handpicked cases will not find those. I will check against std::stable_sort, using the same results::compareText comparator on the first sub-item. That gives a reference for the expected order that I don't have to derive by hand.

The test seeds std::mt19937 with a fixed value so it is reproducible. Each row gets one sub-item drawn from five letters, which forces many ties. Each caption ends with the row index, so every row can be identified even when the random numbers repeat. The lengths are 0, 1, 2, 7, 8, 9, 17, 1000 and 4099. These cover the empty and single-row cases, values on either side of small run sizes, and large lists. SCOPED_TRACE reports which length failed. The test compares captions after model.sort() with the stably sorted expectation, and it only needs the existing helpers installCompare, addRow and captions.